The flight service interfaces (METAR fetching, ACARS composing, gauge and live links, flap names, flight storage) live in the recorder layer. Because of that, the planning code and other users depend on the recorder just to implement or call them. They should sit with the shared model instead, so that layering stays clean.

Today this planning header includes "recorder/flight_services.h". Weather derives from recorder::MetarFetcher, and showConsoleMetar takes a recorder::AcarsComposer&. The header already refers to model::MainWindowModel, so the planning layer leans on model anyway. The recorder dependency exists only because these abstract ports were declared under recorder. Moving the ports header into model and renaming the namespace removes that edge. I want a real move, not a forwarding header or namespace aliases left in recorder, because an alias would keep the dependency alive in name.

Every user has to follow the move. The application's FlightPorts and FlightServices member, the ACARS messenger, the scenario runner's RecordingServices, and the test and benchmark QuietWorld/World fakes all need the model:: names, including MenuPage and AcceptedFlight. Nothing changes in behaviour, so the existing tests and the build itself pin it down. A quick check that no recorder:: reference to these types remains would also help.